Across the test suite, splitting text into lines or fields is written out by hand every time. Each place sets up an istringstream or ifstream and runs a getline loop, and one pgn-scan test keeps its own private Lines helper. The book tests do this in three places: splitting "row; row" book strings, collecting printed move choices, and loading the 3000-game PGN file. I want one shared way to split text so these tests read more simply and all split the same way.

In the book test, Book builds an istringstream and calls getline with ';' to get its rows. ChoiceOfAMove wraps Printed output in a stream and reads line by line. SixThousandGamesMatchDirectCounts opens an ifstream in binary mode and copies every line into a vector before making its two passes. The perft, referee and PGN tests repeat the same loop, and the pgn-scan file has a local Lines function. I'll put a Split(text, separator = '\n') next to ReadFile in the shared test helpers. It will use getline internally, so the results match the current loops exactly, including that a trailing empty piece is dropped. The pgn-scan assertions count the final empty line, so they depend on that. Split returns a vector, which lets the PGN test keep its two passes over `lines` unchanged. I just make `lines` a const auto.

One edge case: ReadFile returns "" for a missing file, so those loops will now run zero times, the same as a failed ifstream does today. The binary mode on the PGN file keeps carriage returns. Whether ReadFile keeps them too still needs a check. Once the pgn-scan Lines helper is gone, its calls switch to Split, and the now-unused fstream includes can come out. The existing tests are the real check here: the same counts and choices should come out, and nothing about the results should change.